The splash/about-box tests close dialogs in ways a user never could. The about box gets its Escape sent straight to the widget, and the email dialog is shut with close(). The tests should close both dialogs through real key input reaching their windows, so they exercise the path users actually take.

Today aboutBoxClosesOnEscapeAndPlaysItsAnimation calls QTest::keyClick on the TfrmSplash widget itself. That delivers a key event directly to the QWidget and skips the window-level dispatch, so it can pass even if focus or the dialog's shortcut handling would stop a real Escape. animationAsksForTheEmailDialog is weaker still: it calls email->close(), which is not something a keyboard user does. It also does not show that the email dialog responds to Escape at all. In other tests in the project the same move is under way, from setText and reject calls to typing and key presses. So I want these two tests to match.

I'll send the key to windowHandle() of each modal, which routes through QWindow the way platform input does. That assumes the dialogs are shown, so they have a native window by the time the timer fires. They should be, since each one is the active modal widget. The about-box test still expects ShowAbout to return after Escape. The email test's follow-up check, that the about box is still open, now also pins down that Escape dismissed only the email dialog.